The Open dialog's filter line is cluttered. Every letter-case spelling of each pattern is spelled out, so "*.tif" becomes eight patterns and "*.tiff" would become sixteen. The user has to read all of them in the filter box. What is wanted is a plain "TIFF files (*.tif *.tiff)" entry that still lists scan.TIF alongside scan.tif.

A second problem: when a new picture is loaded into a window that was scrolled for the previous one, the view keeps the old scroll position. A newly loaded picture should always start at its top-left corner.

Today `qt_file_filter` gets case-insensitive matching by brute force. For every pattern other than "*.*" or "*", it calls `case_variants`, which enumerates every lower and upper combination of the letters. It then appends all of them to the pattern list and drops duplicates. `show_open` builds a non-native `QFileDialog` on the stack and hands it that list. The matching works, but the text Qt shows in the filter combo is a wall of "*.tif *.tiF *.tIf …". The count doubles with each letter, so a "*.tiff" ending makes it much worse.

I'd rather make the dialog itself case-insensitive. The dialog's `filter()` flags include `QDir::CaseSensitive`. Clearing that bit before setting the name filters lets a single "*.tif" match "scan.TIF". With that in place, `case_variants` is dead, and each pattern can go into the list as written. The "*.*" → "*" mapping and `removeDuplicates` stay as they are. The header comment for `qt_file_filter` should say the patterns are passed through and the dialog does the case folding. It should also describe a section with several patterns separated by ';'. The splitting loop probably already handles that, but it still needs a look.

To test what the dialog actually lists, I need access to the configured dialog without running `exec()`. So I'll pull the setup out of `show_open` into an `open_dialog()` that returns a `std::unique_ptr<QFileDialog>`. It sets the non-native option, existing-file mode, accept-open, the case-insensitive filter, the name filters and the default suffix. `show_open` then just execs it and reads `selectedFiles()`. The test answer hook path stays untouched. The header needs `<memory>` and a forward declaration of `QFileDialog`. A test can then point the dialog at a temporary directory holding files like a.tif, B.TIF, c.tiff and D.TIFF, and check through its model that all of them are listed.

The scroll position is the other half. The picture sits in a scroll area reached through `w_.picture_area()`, and nothing resets its scroll bars when the logic starts a new picture. I'll add a `show_picture_origin()` override to the toolkit that sets both the horizontal and vertical scroll bar values to zero. The base `Toolkit` interface needs the matching virtual. The logic presumably calls it when a new image begins, and where exactly that call goes still needs checking in the core. This needs `<QScrollArea>` and `<QScrollBar>`. Setting the scroll bars to zero is harmless when the picture fits and no scrolling is possible.

For tests, the existing filter test should now expect exactly `{"TIFF files (*.tif *.tiff)", "All files (*)"}` rather than counting asterisks. A new test should show that the open dialog lists both endings in any case. Another should scroll a large picture's area away from the origin, load a new picture, and confirm that both scroll bars read zero.